A cropped copy carries the original's bytes, but there is no way to get the original back out of it. Users want to write the original from a copy, both on the command line and through the crop-tool runner. A run that fails should give the tool's own reason.

CropRun's Job today describes only crop runs: a crop list, password, remove-hidden and overwrite. It has no way to ask the tool for the original that a copy holds. I'm adding a restore field to Job, documented as taking no crop list, and I'm extending the header comment with the quorrel --restore invocation, where INPUT is the copy. The new command-line --restore option, and probably a separate restore job, will use this.

When a restore fails it needs the same failure text that a crop failure gets. Today WriteCopy builds that text inline. It splits the message into lines, keeps the last line only when there is more than one, strips a leading "quorrel: ", and falls back to the simplified message. I'm moving that into a static CropRun::Reason, so WriteCopy and the restore path share it instead of each having a copy. Tests should pin down that a single-line message gives back the simplified message, that the "quorrel: " prefix is stripped, and that earlier lines describing how the tool meant to write are dropped. The runner's argument building and the restore job still need a look.